The grip window's picture loading copes with an oversized JPEG, but not with two other cases. A BMP whose header claims more pixels than the bound is not reliably called too large. Picking a named pipe or a folder can leave the window waiting, or handle it some other way than a plain load error.

Every such BMP should get one "Ladefehler" message saying the picture is too large. A BMP within the bound but with a bad body should get the ordinary invalid-picture message. A FIFO or a folder, including one whose name ends in .jpe, should fail at once with a load error, and saving should stay disabled.

`LoadPictureOrBestshot` already has a check for large JPEGs. A 48-megapixel photo loads. One beyond the bound produces a single "Ladefehler" dialog whose text says "zu groß" and not "kleiner als", and the earlier picture stays. I want BMPs held to the same rule. I also want non-regular files refused before anything tries to read them.

For BMPs, the header claims the size. My guess is that the path the grip window uses today relies on the image reader's own view of the header, which may not match our megapixel bound. So a huge claim could end up reported as invalid rather than too large. The sensible place for the bound is the shared scene-picture loading. Then the grip window, the harmonizer and the conversion all report a claim beyond the bound as too large, whatever else the header says. A BMP within the bound should still be judged on its body, so a broken one gets the "kleiner als" invalid-picture text. A whole picture wider than 16384 must keep loading.

For FIFOs, opening a named pipe for reading blocks until a writer appears, and that would freeze the window. A timeout or a non-blocking open would be fragile. Checking that the path is a regular file before opening it is simpler, and it catches folders in the same step.

The `.jpe` ending matters. A scene file's name is first offered for import because its model is unknown. So for `pipe.jpe` and the folder `shots.jpe` the dialogs run Yes, then Ok, then Ok, and only the last one has to be "Ladefehler". A plain `.jpg` FIFO gives just the one message. The harmonizer, the analyzer and the conversion run need the same behaviour. Shared test helpers keep those suites consistent: `ClaimedBmps` supplies the BMP cases with a `tooLarge` flag, and `FifoWatchdog` notices if anything opened the pipe and waited on it.

Test one: write each claimed BMP and load it through `LoadPictureOrBestshot`. Expect exactly one dialog titled "Ladefehler". Its text should contain "zu groß" exactly when the case is marked too large, and "kleiner als" exactly when it is not.

Test two: create two FIFOs, `pipe.jpg` and `pipe.jpe`, and a folder named `shots.jpe`. For each path, set the dialog answers to fit its ending, load it under a watchdog, and assert that `Stop()` reports no wait. The last dialog should be "Ladefehler" and `BtnSaveShot` should stay disabled.